The cutting window's directory and file lists are built separately from the drawing window's file-choice lists. Each has its own rules for the parent entry, which sub-directories appear, how the file pattern matches and how names are sorted, so the two windows can show the same folder differently. Both windows should list a folder the same way, with the same ".." entry and the same files for the chosen kind. A folder that cannot be read should fall back to the home folder, and the window should stay as it is if that fails too.

Today `CuttingWindow::showDirectory` builds everything with QDir. If the path does not exist it falls back to `QDir::home()`. It adds a ".." item when `cdUp` moves somewhere else, then lists readable sub-directories sorted by name with case ignored. It then calls `listFiles`, which runs `entryList` with the `filePattern` of the form's file kind and relies on QDir's case-insensitive default so that "*.DEF" also finds piece.def. The drawing window reads the same folders through its own file-choice lists, and those now sit in the shared `common/filelisting.h`.

Two versions of one rule will drift. Keeping the QDir code would mean copying the shared rules by hand (the ".." entry, hidden names, case, order) and watching them forever. I would rather have the cutting window ask the shared code. `listDirectory` fills a `FileLists` with the directory text, the directory entries (".." included where it applies) and the matching files in one pass. `directoryEntryPath` says where each entry leads, so I no longer work out the parent myself. I only tag the ".." item with its "Dossier parent" tooltip.

The fallback changes slightly. The test is no longer only whether the folder exists: if the shared listing fails on the requested path, I try the home folder, and if that fails too I return without touching `shownDir_`, the current-directory text or the lists. The directory text from the shared code probably ends with a separator, so I pass it and each entry path through `QDir::cleanPath`. That keeps `shownDir_` comparable with the drive roots when choosing the drive. `showDirectory` already has the files in hand, so listing them again would waste a pass. I split the filling of the list widget into a new `showFiles`. `listFiles` stays for refreshes and calls the free `tarvel::listFiles`, qualified because the member has the same name. The header needs the `showFiles` declaration, and the source file the include.

Tests should check that the cutting window lists exactly what the shared listing gives: both cases of an extension, ".." and sub-directories as the drawing window shows them, and the fallback to home for a missing or unreadable folder. They should also check that nothing changes when both listings fail.